The X11 overlay-window tests have grown long-winded. Comments run to two or three lines where one would do. Several checks repeat what a neighbouring assertion already proves: extra pixel spots on the painted disc, a second reopening at another place, a duplicate no-shared-memory screenshot, and an early pointer-location check. Helper code for click filtering and key-grab probing is duplicated across test files. I want these tests trimmed so each one keeps its real claim and loses the padding. They should be quicker to read and to run on Xvfb, with the same behaviour still pinned down.

The overlay tests drive a real backend against a private Xvfb and read the frame buffer. Each screenshot is a full XWD read, and each opening or reopening costs a round trip through the server. In the screenshot test I currently check six spots on the first image: two on the red disc and four around it. I then change the colour, grow the disc, order the window out, move it with `setFrame`, and bring it back with `orderFrontRegardless`. After that I reopen without shared memory and take another shot that checks two spots. That is a lot of reading for one claim: the paint and the desktop around it show up correctly, with or without shm.

To keep the claim, I need one spot on the disc and a couple of spots around it. I will write these as a small list of (x, y, colour) tuples so a failure prints the coordinates and not an opaque index. I keep (550, 260) for red, and (405, 205) and (390, 350) for the desktop. The spot at (420, 350) still proves that the shape grows with the inset. The spot at (550, 350) after `orderOut` still proves the window is gone. The move-and-reorder section only repeats what the first opening showed at another place, so it goes. In the no-shm branch, one check of the disc in blue is enough, because the earlier shots already cover the desktop around it. I also drop the `drainLoop()` before the enlarged-disc screenshot. The screenshot helper probably settles the server before reading, but I should confirm that before I rely on it.

In the Xft.dpi test, the pointer-location checks at the very start (pointer at 300, 200, giving points 300, 600 and event location 300, 200) repeat the later `pointerLocation()` check at (100, 325). The later check is the one that matters after the scale changes to 2.0, so I keep it and move the "bottom-left points" note onto it. The early `probe->moveTo` and both early expectations go.

Most of the remaining edits are comment tightening. Each doc comment becomes one line that still states the test's point. For example, the input window lives until the closing click's release. Another: a new Xft.dpi applies from the next opening, and the view measures from its unrounded place. The composited fixture's comment gets the same treatment. I must not lose any fact a reader needs to see why an assertion exists. The "changed while shown" message stays.

Outside this file, the shared fixture changes so the tests share more. `clicks()` gains an optional window filter, and `buttons(w)` becomes the size of `clicks(w)` instead of its own count. This should give the same number for a given window, assuming `ProbeEvent::window` holds the event's window. That is worth a look. The Escape grab probe from the helper test moves into the fixture as `grabbedElsewhere`, returning true on `BadAccess`. Together with it, the fixture now includes the error-trap header and the helper test no longer does. The old local lambda treated "free" as any result of 0. The new negated form treats only `BadAccess` as taken, which is slightly looser if some other error comes back. For Escape that should be fine.

The tests still pin down the same things: disc pixels versus desktop pixels, the shape growing, the shared-memory flag both ways, the scale holding while shown and changing after `orderOut`, and bottom-left pointer points. After trimming, I should run the suite to make sure nothing that was quietly waiting on the dropped drain or sync now races.